Several movie clip behaviours are wrong. A class bound to a symbol with registerClass takes over a timeline-placed clip at the moment it is placed, instead of on the clip's first frame step. Methods that scripts add to MovieClip.prototype are not answered by clips. A movie's stream sound neither restarts when playback returns to the frame where it starts nor follows play and stop. A dragged clip's drag state cannot be read back through the clip. Each of these breaks real content that relies on the usual player behaviour.

Today add_display_object calls apply_registered_class for every character it places, and attach_movie calls it too for attached clips. So a placed sprite gets its constructor before it has had any frame step. I want sprites to take their class in advance, just before the LOAD event on the first advance. Other characters keep taking it on placement. attachMovie still binds at once, but it must not bind again when the clip's first advance runs. That is why I am adding bind_registered_class with an m_class_bound flag, not calling apply_registered_class in two places. Tests should pin down that the constructor runs exactly once for an attached clip, and that for a placed clip it runs on the first advance, before onLoad.

For the prototype, the constructor should look up the global MovieClip and point the clip's proto at MovieClip.prototype itself, not at a copy. Because it is the same object, members added later are visible on existing clips. If the global, the constructor or the prototype is missing, the clip is left as it is.

Stream sound belongs only to a whole movie definition, so get_stream_sound returns -1 for sprite definitions. When the stream's start frame executes for real (not state_only), the stream is stopped and played again. pause_stream_sound passes the old play state to the handler. Its call sites at play-state changes still need wiring. On dragging, sprites read the root's drag state, and characters without a root fall back to the base defaults. The set_loop comment also needs correcting: with recursive, a -1 delay means no wait between a child's loops.